Some sources are out of step with the project's formatting style. One test file has an include that breaks alphabetical order, and several lines run past the column limit. These should be brought into line so a formatter check passes cleanly and later diffs show only real changes.

In this test file the include list is mostly alphabetical, but "platform/panels.h" sits after "shell/mdiparent.h" rather than with the other platform headers. One QVERIFY, which checks that Panel_Candidatures is visible and Panel_Assistant is hidden, is too long for the column limit. The same problem shows up elsewhere: in another test, one keyFigureTexts assertion and one directoryFigureTexts assertion run long, and in the ApplicationsPage constructor the SidePanel and LinkLabel constructions break after the "=" instead of wrapping at the argument list. The clean fix is to apply the formatter's output as is, not to reword or split the assertions by hand. That keeps the files in the shape the tool expects.

None of this changes behaviour. Moving a header within the same block is probably harmless, but I should confirm nothing relies on include order. The existing tests should pass unchanged. What matters is that a formatter check reports no differences afterwards.